The entry-field checks cannot run or be tested without the whole main window. Today they take the form itself, reach into its widgets, hook signals and event filters onto each field, and keep their own record of each field's last good text. That means any test of a field rule has to build the full widget tree. The checks should depend only on the window's abstract view and the shared scheduler state. The window should report edits and focus changes to them. The user should see the same rules as before: bad keystrokes undone, bad values reported, and the right tab and field brought forward.

Right now FieldChecks is built from MainForm and parented to it. connectFields wires textChanged to six per-field change slots (Text2, Text3, Text4, Text9, Text10, Text11) and installs itself as an event filter on a long list of line edits. eventFilter sorts FocusIn from FocusOut: focus arriving in the address group goes to addressGroup_GotFocus, and focus leaving goes to the lost-focus handlers. checkChange restores text from a QHash of last good values keyed by QLineEdit pointer. Everything is concrete Qt widgets, which is why the class is tied to the form.

I want the class to talk to the SchedulerView abstraction that the telephone line monitor is also moving to. The same goes for SchedulerState, MessageBoxes, ProfileChooser and ScheduleEngine, all passed in by reference. Fields become Control values instead of pointers. The window calls changed, left and entered with a Control, and FieldChecks dispatches through a switch. I prefer this to keeping the per-field Change slots, because those only existed to satisfy signal wiring. Undoing a keystroke becomes a view concern, so lastGood_ goes away. When a lost-focus check rejects a value, I'll emit fieldRejected with the tab page, the field and the message. I won't drive the tab bar directly, so the window decides how to raise the page. I'll make alert, showField and dropLeadingZeros private helpers.

On edge cases: Text2, Text3 and Text4 currently pass a page to checkChange. I'll make the page a std::optional so those three can say "no page". Text9, Text10 and Text11 still name page 4. The inHandler_ guard stays, so a check that moves focus does not set off another one. I still need to confirm that the window filters out focus loss caused by switching windows or opening menus, as the old filter comment describes.

MainForm has to build the checks with the new arguments and forward its widget events as Control values. The implementation file drops its widget includes. Tests should pin down three things against a fake view. A digit-only field undoes a letter keystroke. A rejected value emits fieldRejected with the expected page and field. Change events for fields outside the switch do nothing.